When there isn't enough memory to start a session, the frontend gets a std::bad_alloc out of session start-up. It should refuse plainly instead. It should print one line saying there is not enough memory to start the given image, clean up as it does for any other start-up failure, and exit with status 1.

Right now RunFrontend calls StartSession directly. If that returns false, it stops network redirection, tears down gSession and returns 1. An allocation failure inside StartSession doesn't come back as false, though. It throws std::bad_alloc, which skips that cleanup path completely and probably ends the process with an unhandled exception. I'll wrap StartSession in a small helper that catches std::bad_alloc, prints "not enough memory to start" followed by options.imagePath to stderr, and returns false. That failure then goes through the existing teardown. I'm keeping the try in a helper instead of wrapping RunFrontend's body, so only start-up is covered and later failures aren't mislabelled. I also need to include the <new> header.

This matches the other start-up paths that now turn bad_alloc into a single line. One edge case is that gdbStub may be partly set when the throw happens. Its unique_ptr still cleans it up, and Teardown runs as usual. A test should force an allocation failure during StartSession and check for exactly that one message, exit status 1, and that teardown ran.